The drawing state can set up a view, keep an object table and track min/max extents, but it cannot draw anything. Callers need lines, polylines, rectangles, text, ellipses and arcs, polygons and simple solids such as boxes, tubes and duct frames. These should be drawn in the current coordinate system on the device context the host supplies. Hosts must be able to plug in their own pens, brushes and fonts, with sensible defaults. Arrows and clickable insertion-point markers are also needed. Zooming to a very large rectangle must not overflow.

Today the class holds the per-state settings (object id, custom pointer), the object system, the view and the min/max bookkeeping. Nothing in its public interface turns a point into ink. The header only forward-declares the device context, window and rectangle types from the GDI layer. There is no notion of a pen, brush or font handle, so the drawing state has no way to say how something should look. The host has what it set with SetHDC, but it cannot read it back or the current draw mode from the state either.

I want one set of primitives on PDraw that works in the current ECS and is routed by draw mode. Under DR_MODE_HDC they reach the device context. In any other mode they draw nothing and warn, rather than failing silently. Full ellipses and arcs are split into at most NSPLITCIRCLE (20) points, held in a buffer on the state. The point helpers hand out that buffer directly, so each call overwrites the last one, and the header comment has to say so. Equal start and end angles mean the whole curve. Solids are drawn as the faces that turn to the viewer. DrawConnframe builds on PushCS/TranslateCS/AxelsCS and DrawPolygon, and a frame shorter than one unit collapses to a single rectangle.

For appearance I considered hard-coding a pen table in the drawing code. Hosts need their own colours and fonts, though. So pens and fonts go through replaceable function pointers that take the PDraw, and passing null installs the Dr_Def* defaults. Replacement callbacks must be able to see and update the current index, the previous one, the edge pen and the cached GDI pen and brush. So the pen and font state become plain structs reachable through Pen() and Font(), not private fields. The GDI handles are small integers (HGDIOBJ as int32_t), so zero can mean "none". The font state also carries the line-font metrics: height and width units of the 12 x 24 grid, spacing and pen. Text is then drawn either as strokes in the ECS plane or as a device font turned along the ECS x axis.

Cleanup is the tricky edge. When the state is destroyed, whatever the pen machinery made must be freed. But the host may already have closed the device context. So the default machinery's pen is deleted directly, without selecting into the DC, while a host's own callbacks are still called with pen 0 and font 0 as they expect. The data struct gains the pen and font state, the five callback pointers, the insertion-point list and the curve buffer. SetDeviceCoordinates is exposed so the DC output can take x and y as pixels and skip the view.

Insertion points are kept in WCS and projected to DCS when drawn or checked. InspointCheck returns the marker nearest the viewer when several lie under the cursor, or 0. Arrows become objects created from a WCS point and direction. DrawArrow returns 1 instead of drawing when the arrow points straight at the viewer.

For a very wide zoom rectangle, ZoomWindow can overflow. Its current code takes std::abs of int differences and sums int coordinates for the midpoints, which wraps for extreme rectangles. I'll compute spans and midpoints in 64-bit integers before converting to double. Tests should pin that: a rectangle from INT32_MIN to INT32_MAX must return 0 and give a tiny but correct ScaleDW. They should also cover the default pen colours and dotted pens, the font heights, the warnings in non-HDC modes, the arrow facing the viewer, and marker picking.